When a server ends the data connection in an orderly way before the whole file is uploaded, the upload must fail with "426 Data connection closed before the end of the file", even if the server then replies 226. Upload pacing should follow the socket's send events rather than depend on the order of separately posted messages.

Today SocketSent fires only when Send() had to queue data. So when every chunk goes out at once, DataSocketPutDataSent posts WM_FTPSENDDATA to itself to go on. The pace of the upload then depends on how that posted message lines up with the socket's own events, such as a close by the peer. I would rather have the socket report after every Send(), including one that went at once. Then SocketSent always brings the next round, and the self-post can go. I am changing the interface comments so the contract says this, and true still means the data went at once.

In the loop, I keep going only while Send() returns true and a full FtpDataChunk was read. On a short read I stop and let SocketSent bring the end. The in-memory socket has to post its flush on both paths. A virtual-clock test should pin the event order: the data connection closes, then 150, then 226, and the result is 426. The existing cut-short test should then use a reset.